The radio controls are tangled with one another and with the accessibility code. RadioItem needs a concrete RadioGroup and calls back into it for arrow keys and tab stops. The accessibility factory includes the concrete control headers. The aim is to loosen these dependencies so each piece stands alone while keyboard navigation and screen-reader roles behave as before.

Right now RadioItem keeps a RadioGroup pointer, forwards arrow keys to the public arrowFrom, and calls updateTabStops from focusInEvent. That forces both methods to be public, marked "Used by the items". Meanwhile controlAccessibility includes checkbox.h and radioitem.h only to static_cast to those types, even though it already dispatches on class name. I plan to have RadioItem take a plain QWidget parent and ignore arrow keys so they propagate. RadioGroup can override keyPressEvent, take the focused item from focusWidget(), and move to the wrapped neighbour. If there is no arrow step or no neighbour, it passes the event to QGroupBox.

In the accessibility file, casting to QAbstractButton is enough for AccessibleClickable. Dropping the focusInEvent hook worries me. updateTabStops then runs only from inside the group, and I still need to check that the tab stops stay correct after Qt changes focus policies. A test should pin down that arrows wrap, select the next item and move focus. Non-arrow keys should still reach QRadioButton.